The systemd service the installer writes always runs `serve` as plain HTTP only. An administrator who wants the gateway to run as a service and also listen for HTTPS has no way to get that. `service install` should accept an HTTPS listen address and put it into the unit. The address and the certificate files should be checked at install time, so that the installed service does not refuse to start later.

Right now `service_unit_text` builds ExecStart from the binary, `--home`, and `serve`, and nothing else. There is no way to give the unit `serve`'s `--https-listen`. I'll add an `https_listen` field to `ServiceUnit`. When it is non-empty, the unit text appends ` --https-listen` followed by the value quoted with `systemd_word(..., true)`, the same quoting used for the home. The address is an argument, so its `$` must be doubled. When the field is empty, the ExecStart line stays exactly as it is today.

The option parser gains `--https-listen`, and it is gated the same way as `--user`. Install checks the value with `ParseListenEndpoint`. It also loads the cert and key through `https_load` and frees the context afterwards. A bad value fails before anything is written.

The test reuses the quoted paths. It pins that `[::1]:8443` comes out as one quoted word after `serve`, with the rest of the line unchanged.